Walking a frame's display list allocates memory on every call. That happens even when the caller keeps the same Picture from frame to frame. The game vector now steps many games together on threads and draws every frame, so these per-frame allocations add up on a hot path. A walk into a reused picture should allocate nothing once its storage has grown.

Right now drawDisplayList starts by assigning a fresh Picture to out. That throws away the capacity of its segments and calls vectors, so every frame regrows them. It also builds a local Shape whose strokes vector is rebuilt per JSR-like call (op 0xC) by assigning Shape{}. expandCall has the same local Shape. So a walk allocates for the picture's vectors and again for each subroutine's strokes. I'll clear out.segments and out.calls and reset halted instead, which keeps their room. I'll make shape a thread_local in both functions, reset field by field (placesItself, x, y, scale, strokes.clear()), so its strokes buffer persists across calls and walks. I use thread_local rather than a plain static because the games are stepped on several threads at once. A shared static would race. Passing a scratch Shape through the signature would change callers.

The risk is the field-by-field reset. If Shape ever gains another member, it must be reset here too, or a stale value leaks into the next lookup. The header comment on drawDisplayList should say the picture is cleared first and a kept picture keeps its room. A test should walk two different frames into the same Picture. It should check that the second result equals a walk into a fresh one, with halted reset and no leftover calls or segments. Ideally it should also check that segment capacity is unchanged on the second walk.